In the header dictionary parsing test, the trailing comment on the duplicate-name case ("one name, last value") is one column out of line with the comment on the case above it. That leaves the file out of step with the project's formatting rules, so a formatter would rewrite it. Please fix the spacing without changing any test cases.

In the table of cases in ParseHeaderDictionary, two entries carry trailing comments: the stored-order case and the duplicate-name case. The duplicate-name comment has one more padding space than it needs, so it does not line up with the stored-order comment. This is probably what clang-format's trailing-comment alignment flags. It changes no behaviour. The JSON input, the expected headers ({"a","3"}, {"b","2"}) and the false flag stay as they are.

The fix is to remove one space before that comment so both comments start in the same column. The alternative is to re-pad the stored-order line to match, but that would change a line that is already correct. I will not rewrap or reorder any entries, because the cases and their order are what the test checks. No other code depends on this. The test's assertions stay the same, and the only thing to confirm is that the formatter leaves the file alone afterwards.